The scoreboard display window's header has grown untidy. Public names mix PascalCase and camelCase, and its signals are capitalised. Its timer ticks, layout pass, sponsor cache, photo cache and recorded geometry are all public, only because the console and the tests reach into them. That makes it unclear what the console may call and what is internal detail.

The window should offer a small public surface in one naming style, matching the console window. Internals should become private, and tests should still be able to drive the ticks and read the state.

Today everything up to the signals block of DisplayWindow is public. That includes clockTick, sponsorTick, panelSlideTick, presentationTick and zoomTick, along with layOutControls, HideBanner and SetBand. PreparedPhotos and PreparedSponsors hand out mutable ImageCache references. Band, Geometry, Width and Height are public too. Only the helper set (CreateControls, PlaceBanner, PresentationEnd and the rest) and the data members from platform_ on sit behind private. Names are inconsistent: Update, SavePosition and StartScroll sit next to load and zoom, and the signals are Resized, Changed and Event. The console window is moving to camelCase with a single test probe declared as a friend, so I want the display to follow the same shape.

The plan is to keep public only what the console legitimately drives. That covers load, savePosition, showMatch (the old Update), startScroll, stopAnimations, startOrStopPresentation, blink, prepareAthletePhoto, showStatistics, showLeadingTeam, showLogo, the zoom calls, swapDisplay and screenState. Two small additions belong here. The first is presentationRunning(), so a caller can ask whether the line-ups are running without touching presentationTimer. The second is parkStatisticsPanel(), a public way to put the statistics panel just below the screen for its slide. Everything else moves to private, and friend class DisplayProbe gives tests one access point. I prefer that over scattering friends or leaving test-only accessors public with "for tests" comments.

Several names cannot simply be lowercased. Width() and Height() return frameGeometry() sizes, which differ from QWidget::width() and height(), so lowercasing them would shadow the inherited ones. They become outerWidth and outerHeight, and the presentation code that parks and centres the card must use those. ZoomTimer steps the held presentation photo and is unrelated to zoom(bool), the layout magnification. Renaming it photoZoomTimer keeps the two apart. PhotoWidth and SlotWidth become scorerPhotoWidth and sponsorSlotWidth, because the constructor's ImageCache::ReadyImage handlers compare against them. The signal Event becomes eventLightChanged, which says what the console does with it.

The overrides from DisplayColours and HeaderAndBand keep their PascalCase names, because they must match the base interfaces: LayoutWithoutSponsor, ShowBand, ShowDefaultHeaderLogo, ShowHeaderLogo, ApplyColours and Colours. The protected resizeEvent, changeEvent and closeEvent move above the private section unchanged. The perZoom and perSwap helpers walk every control a zoom step or swap moves and need private members, so I declare them as static member templates. I also declare sideStyle, which turns a side's score colours into a style sheet. The body of layOutControls moves out of this source file. It skips when minimised, emits the resize signal, saves the position when maximised or full screen, rescales with GeometryScale, then runs afterLayout and setBand.

Renaming public members and signals breaks every caller. The console's connections to Resized, Changed, AnimationStarted, AnimationFinished and Event all need updating. So do its calls to Update, SwapDisplay, ZoomStep, Blink and the others, and possibly any place it read Presentation(), Band() or Geometry(). I still need to check whether anything outside tests used the now-private caches or ticks. The constructor's lambdas call private ticks from inside the class, so they are fine. The presentation source needs the internal renames: presentationEnd, parkPresentation, loadPerson and photoZoomTimer.

Tests should go through DisplayProbe to fire each tick directly and read band(), designGeometry() and the caches. They should check that presentationRunning() is true after startOrStopPresentation() and false after a stop request is processed by presentationTick. They should confirm that the renamed signals still fire where the old ones did, for example changed and eventLightChanged(false) when the presentation ends. A compile check that external code can no longer reach the ticks is worth having too.